On PipeWire's ALSA plugin, capture is handed over a quantum at a time, about 21 ms at 1024 frames and 48000 Hz, and desktops use larger quanta. When the program's wakes drift slowly against the quanta, what it reads lags by up to a whole quantum for a tenth of a second or more. Today that lag is taken for lost capture audio, so a marker is printed and a quantum is later skipped. No audio is lost, so the delay heard drifts for no reason. Capture lateness that comes only from the server's block should not count as a gap. A real loss of audio should still be caught.

In note_capture, lateness is the wall time minus the time the frames read and waiting would take. The capture_lateness window keeps the least lateness seen, negated, and that sets a baseline. When lateness plus that baseline stays above capture_jump_ns (20 ms) for capture_jump_hold_ns, the code reports a gap. It takes the least jump held as the frames lost, restarts the clock and judges the delay again. The threshold assumes readings come late by at most a small block or a wake. PipeWire's quantum is 21.3 ms at the common size and larger on many desktops. When wakes slip against the quanta, the lag sits near a full quantum for longer than the hold, and it gets taken for lost audio.

I could raise capture_jump_ns, but a card read to the frame would then miss real losses of that size. Instead I'll measure the block capture is handed over in and widen the threshold by that much. Each reading, I compare frames_read plus waiting_frames with the total at the last reading. When it grew, I record the growth. The least growth is the block: on a server that is a quantum, and on a card it is a few frames. The window keeps maxima, so I store the growth negated into a new capture_block window_max, using the same clock_bucket_ns buckets, and read -highest. A fake jump from one odd reading could make the block look huge, so I cap it at half of plan.stream_latency_frames. Before any growth is recorded the block counts as zero, so behaviour stays as it is.

The last total has to be forgotten whenever the count of available frames stops being continuous. That happens when a gap is reported and in note_capture_restart, so both set last_available_frames to -1. I still need to check that latency_state gets the new fields initialised the same way. The -1 marks a state with no previous reading.

For tests, one simulated-server case should run PipeWire's plugin with 1 ms of wake jitter over a few seeds. It should expect no "X" marker and a heard delay within 2 ms of target after 1.5 s. The random scenarios should also pick PulseAudio, PipeWire or JACK-through-plug servers, and allow the first judgment to settle before the check, since PipeWire's reports lag by up to 100 frames.